Extracting an archive with thousands of small stored or deflated members is slow. The background decoder reads and inflates each member on its own, so every small member costs its own read plus streaming inflate overhead. Small members should be decoded with far fewer reads, so extracting such trees keeps pace with writing them.

Today MemberStreamer's worker hands every planned member to copyStoredMember or inflateDeflateMember against the raw source. For tiny members that means one positioned read or more per member, plus the per-member setup of zlib streaming. The survey code already solves the same problem for local headers with a WindowedSource class. That class lives in an anonymous namespace in another file, so the streamer can't use it. I'm moving its declaration into this header next to FileSource and its readAt body into the source file, which now needs algorithm and cstring. The behaviour stays as it is: reads larger than a quarter of the window pass straight through, a read that misses the window refills it from the requested offset, and a failed refill falls back to a direct read. The comment now says it suits ascending small reads in general and must not be used by two threads at once.

The streamer then owns a WindowedSource that only the worker touches. Members within kWholeMemberLimit are decoded whole through it with libdeflate. I reuse the existing class rather than write a second buffer. Cases to test: a read at or past the source end, a read near the end that runs past a window shorter than kWindow, a mismatch between a stored member's sizes, and many tiny members in order, checked for correct bytes and CRC.